When moving downloaded texts into author folders fails, the failure list shows the raw C library strerror text, which is English and platform-specific. Other places in the app do the same, such as saving a download, creating a folder, or storing a fetched tree text. Users need these reasons in the same plain Japanese wording the file-operations dialogs already use, so every failure reads consistently.

Right now moveTexts fills each failed entry's reason with std::strerror. That happens in three cases: when creating the author folder fails (using errno), when fileMove throws an IoError (using its errnoValue), and when every numbered target already exists (using EEXIST). The Japanese wording already lives in failureReason's switch in the file-operations texts. It covers EEXIST/ENOTEMPTY, ENOENT, EACCES, ENOSPC and others, with a numbered fallback. Calling that function from here would pull in a dialog-side helper. I'd rather lift the errno mapping into a small shared errorReason in platform/fs. failureReason then keeps only its kIntoItself special case and delegates everything else. The download-save, tree-text and configured-folder sites switch to the same function.

The errno read after createDir needs care. It must be captured before anything else can clobber it, and passing it straight into errorReason is fine. The test for an unmovable text should stop accepting any non-empty reason. It should pin the exact Japanese message for a file occupying the author folder's spot, which is the EEXIST text.